The tray menu draws each item's image once, when it is first drawn. A later opening of the menu keeps showing that old image even after the window's icon has changed. The menu should still appear at once with the earlier image, then pick up changed icons while it is open, without slowing input to it.

Today Win32Menu::Draw asks ImageListGetIcon for a fresh HICON on every WM_DRAWITEM, draws it, and destroys it. The menu layer asks OnGetImage at most once. Once an image index exists, nothing can put a new icon in place of the old one. I want items from an earlier opening to carry their old ImageIndex, drawn at once, plus a flag that queues them for another ask once the menu is idle (MSGF_MENU), one per timer tick so keystrokes get through. This needs a replace operation on the image-list peer. Win32ImageList can probably do it with ImageList_ReplaceIcon.

The peer also gains a cached HICON per index in drawn_, so Draw stops creating and destroying an icon on each paint. ReplaceIcon and Clear must then drop the cached HICON for that index, or the menu keeps drawing the stale icon. AddIcon must grow drawn_ to match. A test should pin that a replaced index draws the new icon and that Clear leaves no stale entries.